Inspecting a package or raster given as a remote URL is slow because every open triggers extra network requests. In text mode it even fetches a sidecar coordinate system that the text report never prints. Plain info and catalogue runs on remote inputs should make as few requests as possible, with sensible parallelism when the user sets none.

Today `Run` registers GDAL drivers and then, for a single path, calls `GatherFileFacts(path)` the same way in JSON and text mode. `RunCatalogue` copies `options.jobs` into the request unchanged. Nothing sets GDAL's remote-read behaviour, so the library's own defaults probably apply, and each virtual-path open may probe directories or re-request sizes. `GatherPackageFacts` now takes sibling files and a `FactsScope`, and it skips the sidecar lookup unless the scope is `kEverything`. So I split the single-path branch. JSON keeps the full gather. Text passes `nullptr` siblings and `FactsScope::kTextReport`, because the text report apparently leaves out the CRS and the sidecar read is a wasted request.

Right after `GDALAllRegister` I call `ApplyRemoteReadDefaults()`, before any branch, so thumbnail, catalogue and info all see the same configuration. It probably sets options only when the user has not set them, which still needs a check. For jobs, I keep the user's value when `jobsGiven` is set. Otherwise `DefaultCatalogJobs` chooses from the expanded entries, probably raising parallelism for remote ones, with `options.jobs` as the fallback. Tests should pin three things: text output for a package with a sidecar no longer reads the sidecar, JSON still reports the CRS, and an explicit jobs value is never overridden.